The station's components (log, registry, host server, shared camera config, the three cameras, top stone tracker, motion core, girdle stitcher and analyser) are each created and destroyed by hand. This happens in the main window, in this benchmark, and in several test helpers, and every copy repeats the order on its own. The copies already differ: the benchmark never applies the log settings, and some helpers order the cameras differently on teardown. I want one authoritative creation order and one teardown, so the window, tests and benchmarks cannot drift apart or get the dependencies wrong.

Today this benchmark's Station builds the chain itself. It creates Logs and the Registry, sets the camera serials and shared folder, and sets the listen endpoint before VeltraxServer exists. Then it makes CamVSharedConfig, the three cameras, TopStoneTracker and MotionCore, adjusts OverlayMFFocalX, and finally makes the GridleStitcher. stop() then destroys the same list in reverse, except that CamMF goes before CamTS. Every other caller keeps its own copy of this sequence, so a dependency added in one place is easily missed in another.

The whole station is to be brought up in staged steps and torn down with a single call. I can't simply ask for everything at once here. The registry keys and SetListenEndpoint must be in place before the server and cameras exist, and OverlayMFFocalX must be set before the stitcher is created. So I bring up to the Settings stage, configure, then bring up to MotionCore, take the pointers I need, adjust the core, then bring up to GirdleScan for the stitcher. That keeps the configuration windows the benchmark depends on while the order itself lives in one place. The benchmark never reaches the girdle analyser stage. stop() becomes a single teardown. Because the analyser was never created, the teardown probably has to skip components that don't exist; the old helpers' comment says Destroy() on a non-existent component does nothing.

The main window, the e2e leftover cleanup, the camera test session and the top-large benchmark have to move to the same calls. Tests should pin down a few things. Bringing up to a later stage after an earlier one must not recreate what already exists or lose registry keys. Teardown must run in reverse of creation, with the log going last. A partial bring-up must tear down cleanly.